Two platform variants of the port link each carry their own copy of the same bounded read helper and the same TCP write and close steps, with only the comments differing. The copies can quietly drift apart. The shared socket behaviour should live in one place, so that both builds read, write and close the same way.

Right now each PortLink implementation defines its own readUpTo in an anonymous area. Each WritePort also inlines the same sequence: return unless the socket is in ConnectedState, then write the bytes and flush. Each ClosePort does the same teardown: disconnect the socket's signals from this, flush, abort, and reset the unique_ptr. The file that already holds readTcpEndpoint, which both backends share for TCP setup, is the natural home for these pieces. I am moving readUpTo there unchanged. I am adding writeToSocket, which takes a QTcpSocket reference and a QByteArrayView, and closeSocket, which takes the owning unique_ptr and the receiver whose connections it cuts. closeSocket has to tolerate a null pointer because ClosePort calls it without checking first.

The callers keep their own checks. The block-size refusal and the serial branches stay in PortLink. The "no loss" comment on the user's close also stays with the caller. This file needs the QTcpSocket include, and the header probably needs the new declarations. Tests should pin down that a write on an unconnected socket sends nothing. They should also check that a close delivers bytes already written before the connection drops, and that closing twice is harmless.